The object record's destructor builds a sorted list of frame-owned meshes so it can clear those entries before freeing the rest. Building that list allocates. If memory is short, the allocation can throw out of a destructor, and the process ends. Teardown should still clear the right entries and free everything once, even when that list cannot be built.

Today ~ObjectRecord calls FrameOwnedMeshes(rootFrame), which returns a std::vector of the meshes that frames own. It binary-searches that sorted vector for each of the `listed` entries in `meshes` and nulls the matches, so those meshes are not freed a second time. The vector is built inside a destructor, and destructors are implicitly noexcept. So a std::bad_alloc from collecting the list goes straight to std::terminate. Skipping the clearing on failure is not an option, because the double free would come back.

I'll move the clearing into a noexcept helper. It tries the sorted-list path first and catches std::bad_alloc. If that fails, it walks the frame tree with WalkFrameTree and compares each non-null MeshSlot against every listed entry. The fallback is O(frames × slots × listed), but it allocates nothing and only runs under memory pressure. I'm keeping the fast path rather than dropping to the allocation-free one for good, since objects with many meshes would pay the quadratic cost on every teardown.

I catch only bad_alloc. I'll need to check that FrameOwnedMeshes and WalkFrameTree throw nothing else; probably they don't. The helper needs <new>. A test should inject an allocation failure during destruction. It should then check that frame-owned entries are nulled and that each mesh is freed exactly once, matching the normal path.